The members that take numbers refuse NaN and infinities, but they still take finite values too big for where the book stores them. A column width goes in as hundredths of a character in an int, and a paper's sides go in as tenths of a millimetre in 16 bits. Passing something like 1e12 as a width, or 3276.8 as a paper side, overflows on conversion and corrupts the book. Such values should be refused with error 34 and leave the book unchanged. The largest values that still fit must keep working.

Today RefuseUnholdable only checks std::isfinite and returns errParam on failure. PutColWidth then does static_cast<int>(val * 100), and SizeFree and SizeFree2 cast Width*10 and Height*10 to LONG before SetPaperSize. So a finite but huge width overflows the int cast, which is undefined. A paper side above what 16 bits can hold in tenths of a millimetre gets through these members, and where the book narrows it to 16 bits it will probably wrap. The refusal happens too late, or not at all.

I'd rather not add separate range checks in each member. Instead I'll give RefuseUnholdable a limit parameter, defaulting to HUGE_VAL, and reject when fabs(n) > limit. That way every existing caller keeps its behaviour, and the check stays in front of any change. For the column width the limit is std::numeric_limits<int>::max() / 100.0. For paper I'll add one kLargestPaper constant, int16 max over 10, which gives 3276.7, and share it between SizeFree and SizeFree2. The comparison is strict, so exactly 3276.7 passes, and negatives are bounded by the same magnitude. The header needs <cmath> for HUGE_VAL.

The test should pin both sides of each boundary through the C API. Widths of ±1e12 must fail with error 34, and 300 must pass with error 0. A paper width of 3276.8 and a height of -1e300 must fail, while 3276.7 by 3276.7 must pass. After each call, SheltraGetErrorNo should read 34 or 0 to match the return value.